The first-seen level table uses too much memory on columns with many distinct values. Every code is stored twice, once in the probe table and once in a side list kept only for rehashing. On top of that, a large table is kept no more than a quarter full. We want high-cardinality columns to touch less memory, and small columns to stay as fast to look up as they are now.

Right now first_seen_levels keeps keys_, one slot per code, next to slots_, the open-addressed table. keys_ exists only so that grow() can place the entries again after slots_.assign wipes the table. size() returns keys_.size(). add() calls grow() once the table passes a quarter full, whatever its size. For a large column that means the per-level slot memory is the quarter-full probe table plus the duplicate list.

I'll drop keys_ and keep a plain size_ counter, which becomes the new code. grow() then has to keep the old table. It swaps a fresh, doubled, empty vector into slots_ and walks the old one, skipping entries whose code is negative, since those are empty. Walking the whole old table costs more per entry than walking a compact key list would. But growth is amortised, so that cost is acceptable.

I'll also let tables from 2^16 slots upward fill to half before growing. Their probes miss the cache anyway, so fewer, denser slots help more than short probe chains do. Small tables keep the quarter limit so that nearly every look-up ends at the first slot it tries.

Tests should check three things. Codes stay dense and in first-seen order across several growths, including the crossing of the 2^16 threshold. Every value still resolves to its code after a rehash. size() matches the number of numbers() or texts() entries.